Listing pane metadata for a window or session goes wrong when the session name has "#" right before "[". The filter is written one fixed way, but tmux releases read "#" before a style run differently. On some releases the listing then finds no panes or the wrong ones. It should match the named session or window on every release.

Right now window_ops::pane_metadata and session_ops::pane_metadata build their filter with window_filter or session_filter, using only the name. The escaping under those filters always leaves a run of "#" before "[" as it is and doubles every other "#". Whether that is right depends on the tmux release, so a name like "a#[b" gets a filter that fails to match on some hosts. The filter builders now take a TmuxRelease, so each caller has to get one. I call release_on_host(socket) and pass its result in. If that call fails, I return its error unchanged, the same way the panes and exact_listing paths do. The builders stay pure string functions, and the host lookup and its possible failure stay visible at the call site.

I keep the session_name_addressable check first, so a name with ":" or "." still returns an empty list without asking the host anything. The "-s" insertion for session scope stays the same. listing() may look up the release again, and that still needs a look. Tests should cover a name with "#[" matched on releases that handle style runs differently, a name with plain "#" or "," or "}", and a release lookup failure coming back as the error.